A chart update replaces the chart with whatever the server sends back for /data.dat, as long as the answer looks like a success. An empty body, a 204, a captive-portal or error web page, a gzip-encoded body or a 206 partial answer can all wipe out a working chart and leave users with garbage. Only a real chart should replace a chart. If any of the three files is not one, the update should fail with a clear message, and the old data, policy and version files should stay exactly as they were.

Today the outcome table says that an empty 200 body and a 204 No Content both succeed and leave an empty data file. The check only looks at the HTTP framing and never at what the bytes are. Every case also scripts only /data.dat and serves the other two files normally, so nothing tests what happens when a portal page comes back for /version.dat, or for every path. Any body that arrives complete counts as a new chart. That covers an HTML page from a hotel network, and it probably covers a compressed body stored raw.

A bad answer shows up at one of two points. Some are visible from the headers alone. A Content-Encoding other than identity, two Content-Encoding headers (even when one of them says identity), or a 206 with a Content-Range all mean the bytes on disk would not be the file. These can be refused as /data.dat arrives, and nothing more needs to be fetched. The others can only be judged by parsing: an empty body, a 204, a web page, a data file with a header but no complete record, or a policy file with no complete test or nothing but blank lines. That check runs once all three files are downloaded and before the commit, so that all three are judged together. The single boolean in the outcome therefore becomes three endings: NewChart, FailsOnData, and FailsAfterDownloads. The port calls differ between them, with kFailedOnData against kFailedAfterDownloads. The number of /policy.dat requests also differs: none when the update fails on data, one when it fails after the downloads. Both endings share the message "the data server did not send a chart.", and ExpectUntouched must hold in both. I still need to check that the fixture provides a kFailedAfterDownloads sequence.

Because a file can now be rejected by its content, the sample files have to be real charts. kNewData becomes a URL, a name, a count and one full record line. The policy gets a complete test ending in a blank line, and the version stays two numbers. The old "New policy" body would now fail, and so would BodyExactlyAtCap's 2048 'x' characters. That case becomes a valid record padded to exactly 2048 bytes with one trailing line that the parser ignores. This keeps the cap boundary tested while still letting it succeed.

Each Outcome gets a path, with "*" meaning every path. The test loops over a single map of the expected bodies: the scripted path plays the script, the rest get Ok(body), and on success each file on disk is compared against the map or, for the scripted path, against o.expected. The HTML bodies are long enough that they belong in files next to the tests, read from a directory named by VANTREL_UPDATE_BODIES. The build has to define that directory, and the two HTML files need to exist.

Edge cases I want covered. An encoding named "Identity" in mixed case should still pass. Two encoding headers, differing in case and one of them identity, should still be refused. A portal page served on every path and one served only on /version.dat should both end after the downloads. The policy cases are scoped to /policy.dat so that data stays valid.

Other tests that serve arbitrary bytes now have to serve parseable charts. The test for bytes past the Content-Length uses a ten-byte body that reads as all three kinds of file, so that it can still succeed.